Messages that quote a long path cut it at 60 characters and put "…" at the end, so the part that matters, the file name, is the part left out. For example, the configuration-file errors and notes name a file the user then cannot recognise. A quoted path should stay within the same 60-character limit but keep its end in view, with the cut made in the middle. Other quoted values should look exactly as they do today.

Today `quoted` walks the bytes once. It counts a character at each byte that is not a UTF-8 continuation. It writes a line break as `\n` and other control bytes as `\xNN`. When the 61st character begins, it appends "…" and stops. Keeping the head of the text is built into that single pass, because it decides on the fly and cannot know what lies after the cut. To keep the tail as well, I need the whole text split into displayable units first: each UTF-8 sequence whole, and each escape one unit. Then I can choose from both ends. So I pull that split out into `shownCharacters`, which returns one string per shown character.

On top of it, `quotedCut` takes how many characters to keep from the end. If there are more than 60 units, it takes 60 minus that many from the start, then "…", then the last ones. Otherwise it takes everything. `quoted` becomes the cut with zero kept at the end, so its output matches the old behaviour. `quotedPath` keeps 40 from the end, which leaves 20 from the start, enough to show roughly where the file lives. I considered cutting at the last slash instead, but a fixed split is simpler and still bounded when the file name itself is long. The new function gets a declaration next to `quoted` in the header. The config-reading code in the run options can then quote both `--config` and `--output` with it.

A test should pin down several things. A path of exactly 60 characters is untouched. A longer path shows 20 + "…" + 40. Multi-byte characters are never split at either edge, and an escape counts as one character. `quoted` still cuts only at the end.